In a warm-started run of the lean case at about 439.9 K (warm from about 425.5 K, sl3-gap data), the solver stops at a state 20.9 J above the true minimum. It should reach the minimum where the phase holds the feed alone, for both cold and warm starts, as a brute-force grid check confirms.

Right now `leave_higher_basins` tries x's basin from `basin_start`, then the composition from the other side of the gap, then the other minima the phase's search remembers. When x's basin is not decided, and only after a warm start, it falls back to the cold start. When the verdict proves x's basin leads no lower, nothing more is tried. In the failing case the answer is the phase alone holding the feed, and it lies between the phase's present composition and x. That spot is in no basin the search tries, so the state stays above it.

So in the decided branch, after the other tries fail, I start the phase alone from its present composition. I read that composition into `xk` through a small helper, `present_fractions`, which reads the internal fractions from `ws.n`. `xk` is probably free again by this point. I call `alone_start` with sampled false, and if `lower(true)` succeeds I continue. Otherwise I restore through `before`. The undecided path and the cold fallback stay as they are. I'll also extend the comment. The test should pin the 439.9 K warm case against the grid minimum within 1e-6.